The test dialog helper only records WM_COMMAND messages for later inspection. A test cannot react while a command is being handled, for example by reading an edit control's text as it changes. We need a way to run test code at that moment, and an input dialog template to exercise it.

ControlsDialog's Proc stores the DWLP_USER pointer on WM_INITDIALOG. For each WM_COMMAND it appends the low and high words of wParam to the commands vector and returns TRUE. That log is only useful after the dialog has finished. Once the control has changed again or the dialog is gone, the test can no longer see the state at the time of the notification. onNotify already gives a live hook for WM_NOTIFY, so I am adding a matching optional std::function, onCommand, that takes the id and the code.

onCommand runs after the push_back. That way commands keeps recording every message, and the callback is called only when it has been set. The return value of Proc stays as it is, because this hook only listens and does not answer. I am also reserving kInputDialog for a new template; the resource itself still needs to be written. A test should check that onCommand receives the same id and code that end up in commands, and that leaving it unset does not change behaviour.